When a view has read past one end and new rows then appear at that end, the next read skips the first new row. Reading forward past the last row, or backward before the first, should return every newly added row, starting with the nearest one.

When View::Read runs out of held rows, it fetches more into got and attaches them to rows_ at the end it is reading from. It then works out the next position from pos_. Going forward, next becomes pos_ + 1. Going backward, pos_ is first shifted by got.size() and next becomes pos_ - 1. The only case that resets pos_ is an empty rows_. This works only if pos_ sits exactly on the last held row at that end. When the view already stood past the end, probably because an earlier read there failed with kNoRecordError, the extra step lands one row too far, and the first new row is never returned.

I will stop deriving next from pos_. Going forward, the nearest new row is at the old rows_.size(), taken before the push. Going backward, it is at got.size() - 1 after the insert. Both formulas also give the right answer for an empty rows_, so the special case can go. The final pos_ = next assignment and the Trim(forward) call stay as they are. My test reads all rows forward, adds two rows, and expects both back in order. Then it moves to the start, reads one row, steps back once and gets kNoRecordError, adds an earlier row, and expects a backward read to return it.